Two problems affect how a run publishes its output. First, when the look at a path fails for a reason other than "nothing is there", such as no file descriptors left or no search permission on a parent directory, stale removal and the old-output hold both treat the path as empty. They go ahead as if no file were there, even when a live run's file is. Second, if the output path already leads to the run's own temporary file, through a symbolic or hard link, the run refuses it as held by another run. The wanted behaviour is that only a genuine "not found" means nothing. Any other failed look should fail with the system's error and leave the file alone. A link to the run's own file should be replaced as an ordinary entry, so the run and later runs still publish.

On Windows, `remove_stale` now calls `file_info`, which returns an optional and drops the error. Any failure to open the metadata, whatever the cause, comes back as "nothing there", and removal returns success. `OldOutput::hold` probably reads its look the same way on both platforms, so it can report `nothing_there()` for a path it simply could not see. Running out of descriptors or lacking search permission is not evidence of absence, and it must not let a run act as if it had checked.

The fix I want is to keep the look's error and ask one question of it: did it find nothing? A missing final component (ENOENT) is nothing. A regular file where a directory should be ("file/x", ENOTDIR) is nothing as well. A symbolic link that loops back to itself is different: there is an entry at the path that leads nowhere. It should count as an entry to replace, the same way a dangling link does, not as a failure. Everything else, such as EMFILE and EACCES, becomes the returned error for both `remove_stale` and `hold`, and the file stays. On Windows, I plan to split the existing metadata open so the error survives, and to have `file_info` wrap it for callers that only want an optional. The POSIX side needs the same treatment, and I still need to check how its look is written.

The second problem is identity. The output may be a link to `out.part`, or a hard link of it. On Windows, `hold` opens for deletion, and the run's own handle causes ERROR_SHARING_VIOLATION, which today turns into `held_error()`. The run would refuse its own file forever. So `hold` must know the file about to be moved. That means a new parameter taking the `File`, whose identity it compares against what the path names; on a match, the path is an entry to replace. Every caller of `hold` changes, including the existing tests, which now have to create their file before they hold anything. Alongside this, I need a way to get an entry's own identity without following links: a link is not the file it leads to. The publish checks use that so that a link placed at the temporary path is not taken as the run's file.

I am choosing to return errors rather than retry or fall back to a deletion attempt. Guessing after a failed look is exactly how the wrong file gets replaced. Failing loudly costs only one run.

For the tests, I will write a table that runs each case through both `remove_stale` and `hold`, with these expectations:
- a missing file and a file on the way: nothing, no error;
- a looping link: an entry;
- no descriptor left: EMFILE from both;
- a locked directory: EACCES from both, skipped where permission bits do not bind.

In every case except "nothing", the entry must still exist afterwards. To produce EMFILE reliably, I will lower RLIMIT_NOFILE to the lowest free descriptor, found by opening and closing /dev/null, and restore the old limit in a destructor. The mine file is created before the limit takes effect, and the calls run inside that scope. Permissions are put back before the temporary directory is removed.

A second test moves the run's file over a symbolic link and a hard link to it. It checks that "out" ends up as a regular file holding "mine". On POSIX, `out.part` survives only in the hard-link case; on Windows, it never survives. A third test pins down entry identity: a regular file's entry matches `file_info`, a missing path reports nothing, and both a working link and a dangling link are `FileKind::Other`, with an id different from the target's.